When some bars do not fit in the beam as drawn, the drawing leaves them out, but the results still count them. The reinforcement label, As and A's, their excess over the minimum, the A's/As ratio and ρs all use the full area provided, and so does the tension steel ρl behind the concrete shear resistance. The results should describe only the bars actually built. The redesign that adjusts the section until the bars drawn carry the design should also take left-out bars into account.

Right now `RisultatiTesti` builds each zone's label from the combination and the fixed bars, and it takes every area figure but the minimums straight from `AsTesaEffettiva` and `AsCompressaEffettiva`. `TaglioCalcestruzzo` does the same for ρl. The beam already knows how many bars it drops from each group (`Trave->FerriEsclusi`), but nothing subtracts them. I'll add a helper that places the rows first through `StratiEffettivi`. It then picks the lower or upper collection from whether the zone is tensile and from the moment sign, and returns the count left out per group along with their total area. A second helper returns the provided area less that total. Both the results and ρl then read the drawn area.

The label needs the per-group counts too. `ArmaturaTesto` walks the diameters, not the drawn groups. So I'll advance a group index only for diameters that have bars, which probably matches the order of the beam's groups; I should check that. A diameter whose bars are all left out disappears from the label. The new argument defaults to empty, so other callers keep their text. One edge case: if every tension bar is left out, As is zero and the A's/As percentage divides by it. That is worth a test.

`ProgettaComeDisegnata` must change as well. It now refuses any round whose bars do not all fit. Instead, a designed dimension should grow past bars left out. With both dimensions fixed, bars left out at the start should stay left out, and a round that does not fit should be searched back, to a millimetre, toward the last round that falls short. I'll rewrite its comment to say this and implement it alongside. Tests should pin the label and areas when bars are left out, ρl using the reduced area, and the redesign in both the fixed and the free case.